Video played through NetStream from an FLV file is silent because its sound track is never played. The sound should go to the movie's mixer and follow the stream's time whenever playback starts, resumes or seeks, and it should stop when the stream pauses or closes. Movies with video need their audio.

Right now the mixer's startStream accepts only a StreamSource, the class that decodes one timeline's stream blocks. An FLV sound track is also decoded as it plays and needs the same key, group and position handling, but it has nothing to do with timeline blocks. So the mixer's stream slot should take a general SoundSource base that offers only read and finished. StreamSource then derives from it, and the FLV sound can be another derived class. I prefer this to a second kind of stream in the mixer, because Stream's buffer and position logic can be reused as it is. The mixer source file only needs its include and startStream's parameter type changed. Its mixing code probably calls only read and finished, and I still need to check that.

The sound host needs start and stop calls for keyed streams. Its keys have the top bit set so they never meet a timeline's key. NetStream calls a sync step after play, pause, seek and stop. Tests should check that seek restarts the sound at the new time, that pause and close stop it, and that a file with no audio starts nothing.